At startup the daemon measures the NIC-to-time-base offset once, logs it in time-base ticks, and hands that fixed value to the output rings. The two clocks drift and slew apart while it runs, so output timing slowly goes wrong. The offset should be followed continually while the engine runs. The startup log should name the receive clock it used and give the offset in nanoseconds and microseconds.

Right now main calls realtime::nic_tsc_offset() before building the engine, casts the result to long long, and logs it as "NIC-TSC time offset N (Mus)". The microsecond figure comes from dividing by TSC_HZ / 1000000, because multiplying first would overflow. EthLinuxIf::init takes a second snapshot of the same value and passes it into every TxRing::init, where it stays as tsc_offset for good. A receive clock that slews against the time base is never corrected. I am moving the offset into the engine: a ReceiveClock that thread_fn polls at the top of each loop, before reading the rx rings, so that any frame it reads was stamped before the current sample. The tx rings stop taking an offset at all. In main I now get the clock from the engine with getReceiveClock() before init and log its source name plus getOffset() in ns and us. The sign stays "time base minus receive clock", which is negative against the real-time clock.

The daemon test has to match the new text, "receive clock CLOCK_REALTIME: time base - receive clock N ns (M us)". It must pin the value as negative, keep it near an offset computed by hand from get_tsc() * NS_PER_TICK minus CLOCK_REALTIME, and check that M equals N / 1000. The unit tests for the nic_tsc_offset paths go away along with that function's callers.